The Quick Preview and bare-engine 1 MB load benchmarks report only the average of their manually timed iterations. These benchmarks run on a shared machine, so one busy moment can drag the mean up and make a run look like a regression when nothing changed. We want each of these two benchmarks to also report a figure that stays steady when a few iterations are slow. Comparisons between runs, and between Quick Preview and the bare engine, should then reflect real differences rather than background noise.

Today BM_QuickPreview1MB and BM_BareEngineFile1MB time each iteration themselves, with QuickPreviewSeconds and LoadSeconds, and hand the result to state.SetIterationTime. Google Benchmark then reports the mean of those times. They also attach counters: processor time through CountProcessorTime, command_s as an average over iterations, and first_s for the bare engine's first load. A single slow iteration caused by other load on the machine shifts the mean noticeably. Because the per-iteration values are never kept, nothing steadier can be computed after the loop.

I'll keep each measured seconds value in a local std::vector<double> inside the timed loop, right after SetIterationTime. After the loop I'll publish the median as a plain counter called median_s, computed by a small helper that sorts a copy and takes element size()/2. For an even count that is the upper of the two middle values rather than their average. That is fine for a noise-resistant figure and keeps the helper trivial. Benchmark's own repetition aggregates could also give a median, but only across repetitions, not across iterations within one run. They would also change how the benchmarks are registered and how long they take.

Edge cases: if the first load fails, the loop breaks with no times recorded, so the helper must return 0 on an empty vector rather than index into it. A failed iteration breaks before push_back, so its negative seconds never enters the vector. The counter must stay a plain value, not kAvgIterations, or Benchmark would divide it by the iteration count. The counter needs the algorithm and vector includes. A check would confirm that median_s appears for both benchmarks and is close to the reported time when runs are quiet.